The player services section of the provider declarations has only a placeholder comment for cloud sync, so nothing can obtain a cloud sync service from the container. Cloud sync needs to be available through the container, working against the application's web address over the existing game storage and preferences.

Right now the "Player services" section only carries a comment noting that a cloud sync service provider should exist, as a plain provider watching gameStorageProvider. Any screen or service that wants to push or pull saves has nothing to watch. Next to it, dailyChallengeServiceProvider is a plain Provider returning a shared_ptr, and I follow the same pattern. The provider is typed on the abstract CloudSyncService so callers don't depend on the HTTP transport, and it builds an HttpCloudSyncService.

That implementation needs the storage it syncs and also sharedPreferencesProvider, because the sync code is persisted in preferences. So it watches both, not just storage as the old comment said. Both includes are required. Since it's a plain provider, the container keeps one instance for its lifetime. A test should check that reading the provider twice yields the same instance and that the instance is an HttpCloudSyncService built over the container's storage and preferences.